The window classes (the main window and its load, live, output, archive and view-memory command objects) all take the shared Session from the input layer. The window's shared state should instead live as a session type owned by the UI layer. That keeps the input layer free of window concerns and lets the UI's state change without touching input.

Today MainWindow's constructor takes a Session& from input/Session.h and keeps it as m_session. It builds m_rows from session.store. LoadCommands, LiveCommands, OutputCommands, ArchiveCommands and ViewMemory take the same reference and forward-declare struct Session. The type is what the window shares, and LiveCommands reads session.store and session.hexDumpText, yet it lives under input. I move it into the UI layer as WindowSession, in a WindowSession.h beside MainWindow. MainWindow.cpp includes that header in place of input/Session.h, and the constructor and member take WindowSession&. I rename the type rather than alias it so that no window code keeps depending on input.

Every header that forward-declares struct Session and stores Session& has to follow. So does each source that includes input/Session.h. ViewMemory reaches the header as ui/WindowSession.h, which probably needs the include paths checked. The fields the window reads, store and hexDumpText among them, must keep their names. The entry point that builds the session and any test fixtures still need a look. A test should construct MainWindow from a WindowSession and confirm the rows read its store.